Several places that show variable values (the shell, value text for sections, another value formatter, and the read command's plain value) each format single-precision floats to seven significant digits with their own copies of the same code. This formatting should live in one shared place so the places cannot drift apart.

Today four call sites repeat the same snippet: a 32-byte buffer, `snprintf` with "%.7g", and the result returned or assigned. Only one copy carries the comment explaining why seven digits are used: a single float carries seven significant digits, and more would be noise. Copies like this drift easily. I'll put one helper next to `ParseValue` in the values module, declare it in the header with that explanation, and add `<cstdio>` there. The type checks stay at each call site, because the callers differ in what they do for non-float values. The read command also needs to include the values header. In that same file I'm swapping its private `EnumerationText` for `EnglishValueText`, which probably needs the configuration header as well. I'll check that `EnglishValueText` keeps the enum and bit-enum behaviour the read command relied on.

The helper itself has no unusual edge cases. With "%.7g" the output stays well within 32 bytes even for extreme exponents, and NaN and infinity print as `snprintf` renders them. A test should pin the output down: for example, 0.1 converted from float to double gives "0.1", 1e20 gives "1e+20", and a whole value such as 3 gives "3" with no trailing zeros.